After a schema change, a statement prepared earlier can keep an old overlay table connected beside the new one on the same connection and schema. When DROP TABLE then removes the table, its log should end at once: the name and its file should be free, and ombrix_keep('w') should report no such table. Finishing the held statement later must not bring the old log back.

Today openTable takes the connection, schema and file path separately and registers the table with those. closeTable takes a connection and schema and passes them to OpenTables::close. This means an overlay table is identified only by the connection and schema that own it. Two overlay instances of one table on the same connection and schema, such as the one a held statement keeps and the one that DROP TABLE connects, probably cannot be told apart. So a drop and an ordinary disconnect of one instance likely get the same treatment.

I want to split this into two operations. closeTable(entry, overlay) ends one overlay instance, by its own pointer. dropTables(entry, connection, schema) forwards to a new OpenTables::drop, which ends every instance on that connection and schema. openTable takes an OpenLog::Table that carries the overlay along with the other fields. Its error path, after takeUpLog throws, closes by table.overlay. OpenLog::Table, OpenTables::close and drop, and the overlay module's xDisconnect and xDestroy callers also need to change, and I still need to check how they decide which call to use.

The test should hold a prepared statement, then create and rename a table and drop w. After that, ombrix_tables should be empty and ombrix_keep('w') should fail. It should then recreate w and modify it, and step and finalize the held statement. At the end, ombrix_tables should list only the new w with its path and modified flag.